When an effect runs right after an undo step is pushed, the canvas first copies every tile of the layer into the undo step and then writes the whole picture back. Tiles the effect never touched are still copied, and tiles it did change have their old pixels copied only to be overwritten at once. An undo step taken before an effect should cost only for the tiles that actually change, and untouched tiles should not be uploaded again.

Today `writeTexture` checks that the picture matches the layer's size, has no palette, and that every tile has the picture's format. If so, it copies every tile's rows from the picture. `pushUndo` in the canvas copies the layer eagerly. I am moving the layout check into `fits` and the per-tile work into `tilePart`. `tilePart` finds where a tile's part of the picture lies and the first row that differs from the tile. That lets `writeTexture` skip unchanged tiles entirely and start writing at the first differing row. I am also adding `copyThenWrite(picture, spare)`, whose result is what `copy(spare)` followed by `writeTexture(picture)` would give. When the spare can hold the copy and no one else holds this layer's tiles or their textures, a changed tile can hand its texture, old pixels and all, to the copy. It then takes the spare's texture and fills it, so nothing is copied twice.

The swap is only allowed when each child's use_count and its texture's use_count are both 1. A tile held from outside must never lend its pixels to an undo copy. A picture that doesn't fit falls back to the plain copy-then-write path. The canvas needs to defer the undo copy: `pushUndo` marks it pending and keeps the spare, and every other mutation or `getLayer` makes the copy first. A test should run an effect touching one tile after `pushUndo` and check that only one tile is uploaded. It should also check that undo brings back the original tiles.